On the version page, answering Yes to "continue with the upgrade" does nothing today. The unit never gets the new firmware. Clicking Yes should flash the connected unit with KQ-30.bin from the folder the wizard was started in. While that runs, the progress page should show block-by-block progress and a status line, and end on a success notice with Finish enabled. Finish should then take the user back to the welcome page, disconnected. If the firmware file is missing or unusable, the user should get a warning and stay on the version page, and nothing should be sent to the unit.

The window already gets through the welcome page, the serial-port page and the version page, and it can connect to a unit. The Yes button on the version page has no handler, though. The progress page is never driven, and resetting the upgrade counters is an empty function. The core probably has an upgrade sequencer that knows the protocol, but the window never listens to it. So I need to wire the sequencer to the window, not write a new flashing routine.

The wiring goes in FormCreate, next to the connection and link observers. The sequencer's OnChanged callback calls a new ShowProgressPage, which copies position, value text, status, notice, Finish-enabled state and time left into the widgets. The sequencer also gets a callback that switches to TabSheetFirmwareProgress and one that resets the wizard. Its page model is seeded from the widgets' designed text, so the first repaint doesn't blank them. For the sequencer's pauses I considered a plain sleep, but that would freeze painting mid-upgrade. A short nested QEventLoop with ExcludeUserInputEvents keeps the window painting while holding off clicks, which is what I want. The engineering-page flash buttons and PIC_Timer also get their handlers connected, and ResetUpgradeCounters forwards to the sequencer.

In the test file, the existing "firmware file in the current folder" test rebuilds the windows inline inside a temporary folder, because the wizard reads KQ-30.bin from the current directory at creation. Two new tests need the same setup, one of them without the file. I'll pull that into a RestartIn helper that optionally copies the sample firmware, switches directory only around rebuilding the windows, restores it, and shows and exposes the form. A second helper, ConnectAndContinue, starts the wizard, picks COM3 at rate index 4 (115200), opens the port, waits for "Connected...", and continues to TabSheetCheckVersion. I deliberately pick 115200 because the upgrade reopens the port at 38400, so the test covers a real rate change.

The happy-path test should pin down several things. Yes lands on the progress page with Finish disabled. The bar climbs past 10, and the value label ends with "/" and the firmware's TotalBlocks count. The status starts with "Programming" and eventually reads "Success!!". Once it does, Finish is enabled and StaticText1 carries the exact restart notice. No message box appears. The unit's flash must then match the firmware image for ProgramLength bytes, and the simulated unit must leave its boot loader. Finally, Finish returns to TabSheetWelcome and the connection is closed. The timeouts are generous because this runs a real serial exchange with pauses.

The failure case matters just as much. With no KQ-30.bin in the folder, the firmware object is unfit and has a Reason. Yes should show exactly one box, captioned "Warning", whose text is that Reason. The wizard should stay on the version page. After a short wait, the unit should have received no line containing "00008", which is probably the marker of a program-data exchange, and no boot requests at all. That proves the check happens before anything reaches the unit.

Finally, the existing firmware-file test is rewritten to use RestartIn. Its assertions on FitToFlash and the "1.10" version field stay as they are, so that refactor shouldn't change what it checks. I still need to check that the sequencer's real pauses and timers behave under the nested event loop in the test environment.